The banded BGR converters (flipped 24-bit and byte-exchanged 32-bit) loop over the picture a band at a time. After the last band, the loop still moves its row counter past the picture height and only then checks whether to stop, with a special case so the first band always runs. For a height within one band of the int limit, that final step overflows a signed int. Each converter should stop right after the band that reaches the bottom, keep its current results, and have tests that cover pictures spanning several bands.

Today `toBgr24Flipped` and `toBgr32` both loop with `top == 0 || top < j.roi.height` and advance by `kBandRows`. Each pass clamps `rows` to what is left. `toBgr24Flipped` also places the band at `j.roi.height - top - rows` and mirrors it in place, and `toBgr32` exchanges bytes row by row. The results are right for every height I can think of. Zero or negative height still runs one band, because of the `top == 0` clause. The flaw is that after the final band `top` is bumped once more before the test. When the height is close to INT_MAX, that addition is signed overflow, and the loop condition reads oddly too.

So I compute `left = j.roi.height - top` once per band and use it for the clamp and, in the flipped case, for the destination row (`left - rows`). After the band has converted, and been mirrored or exchanged, I return `kOk` as soon as `left <= kBandRows`. The loop header then needs no condition, and `top` is never advanced past the last band. Zero and negative heights still take exactly one pass and return after it, as before. A band that fails still returns `kFail` at once, leaving that band unmirrored or unexchanged.

The test heights were probably small enough to fit in one band, so the banding path went untested. The tests should use heights that span several bands and end with a partial band. The flipped test should run over a range of heights, including 2, to check the row reversal for each. The exchange test needs a picture tall enough for several bands, checked at each of its pitches. The formula test needs wider, taller sizes, so both vector tails and band boundaries are exercised.